The printer window tests leave two cases unchecked. First, when the user picks a port that exists but cannot be opened, for example because another program holds it, nothing confirms that the port-selection dialog reports "No printer found on COM 2 at 9600 bauds", opens nothing else, and leaves the main window with no printer. Second, the plain-text identity check only covers C0 controls. DEL and C1 bytes should become replacement characters, while a no-break space and ordinary punctuation stay as they are. The nearby tests should also report failures more plainly.

The port-selection test covers the refusals: detection with no port chosen, and detection on port 4, which is not on this machine. Because every detection in it is refused, it ends by asserting that `rig.line.opens()` is empty. So it never covers a port that is listed as existing but fails when opened. That is a common real case, with the port in use by another program. I want that path tested from the dialog, not only at the link level.

I'll use the rig's `failOpen` on port 2, with the message "COM2 is in use by another program.", and keep port 1 working so the earlier finding still has meaning. After the two refusals, the test selects port 2 and clicks DetectSerialPrinter. The `DetectedPrinter` label should read "No printer found on COM 2 at 9600 bauds", the same text as the "no identity reply" row in `manualDetection`. That makes the failure look like any other failed probe, and the reason stays out of the label. The final checks stay as they are: after OK the main window still shows `NoPrinter`, and focus returns to GetID. The blanket check that nothing was opened has to go, because an open is now attempted on purpose. I could replace it with a check on the exact attempts. I don't, because the prompts check already pins down the refusals, and the label shows that the port 2 attempt happened. Whether the open failure also raises a prompt is something I leave unasserted here.

For the identity text, the "shown as plain text" row currently feeds `<b>X</b>\r\nY\x07`. It expects the markup to stay literal and CR, LF and BEL to become U+FFFD. I'm extending the bytes with `\x7f`, `\x85`, `\xa0` and `!`. DEL and the C1 byte 0x85 should each become U+FFFD. The no-break space 0xA0 should come through as U+00A0, and `!` should stay unchanged. This checks that the sanitising looks at control characters in Latin-1 as a whole and does not just cut at 0x80. It also checks that it does not wrongly treat 0xA0 as a control. The same expected string is hard-coded again in `manualDetection`, where the main window asks for the identity and shows it whole, so that copy has to change in step. If the production conversion does not already handle DEL and C1 this way, it needs a look. The row would expose that.

There is an edge on length in that row: the dialog shows only the first 16 characters, trimmed, per the row just above it. The new input is exactly 16 characters, so the dialog and the main window show the same string. I'm keeping it that way so the one expected value serves both places.

In `scan`, I'm folding the Autodetect/DetectSerialPrinter enabled check and the arrow-cursor check into one `QVERIFY`, since together they say the dialog is back to idle. It's a small trade: a failure says less about which part broke. The elsewhere tests get similar tidying. Paired link checks are merged into single comparisons. The faults loop iterates `const char *` commands and puts the command name into `where`, so a failure says which command it was. Its wait-count check becomes a `QVERIFY2` that carries that context.

What the tests must pin down is the dialog text for an unopenable port. They must also pin down that the main window still ends with no printer, and that focus goes back to GetID. Finally, they must pin down exactly which bytes in a reply count as unprintable.